The test harnesses give each launched program a temporary HOME, but the programs' data folder can still resolve through the caller's own XDG_DATA_HOME. This leaks data into the real user's folder and lets the runs affect each other. Every test launch should keep that data inside its temporary home.

This fixture builds the environment for the programs it launches. It drops LD_LIBRARY_PATH and points TMPDIR, HOME and KORVI_INSTALL_ROOT into the temporary folder. It sets KORVI_PKEXEC to /bin/false and uses the offscreen platform. XDG_DATA_HOME is inherited from the caller as it is. The programs probably find their data location through Qt's standard paths, and those honour XDG_DATA_HOME ahead of HOME. So a developer or CI machine that sets XDG_DATA_HOME sends the program's data outside the temporary folder. Redirecting HOME alone does not stop that.

I could remove the variable and let the fallback under HOME apply. I prefer to set it to home/.local/share, which makes the location explicit and matches the default layout. The installer, agent and user-session helpers in the other tests need the same line so every launch behaves alike. A test should check that anything the program writes to its data folder appears under the temporary home.